Both SQL printers, PostgreSQL and SQLite, open their handling of a function call with the same block. It separates routine calls, checks where `*` and `DISTINCT` may appear, and sends window, LISTAGG and GROUPING calls elsewhere. The two copies can drift apart. On the PostgreSQL side, that block and every special-cased function (aggregates, ROUND/TRUNC, the built-ins table, GREATEST/LEAST, NULLIF) sit in one very long function, which is hard to read and extend. I want one shared set of call-shape rules and a PostgreSQL call printer split into readable pieces. The generated SQL and the error messages must not change.

Today `PostgresPrinter::printCall` does everything in one body. It treats a dotted or quoted name as a routine and refuses `*` or DISTINCT there. It refuses `*` outside COUNT and DISTINCT outside an aggregate. It sends OVER or window-only names to `printAnalytic` and LISTAGG to `printListagg`, and it inlines GROUPING. Only then does it reach the real function cases. `SqlitePrinter::printCall` opens with the same validation and dispatch word for word, and only the GROUPING output differs. That shared prologue is what I want to remove from both printers.

I'll move the classification into printer_support as a free function that runs the checks and returns an enum: Routine, Analytic, Listagg, Grouping or Function. Each printer then switches on the result. I prefer this to a shared base class or a callback-taking dispatcher because the printers already share free helpers from printer_support, and the per-printer differences stay right in the switch, like GROUPING's `::numeric` cast for PostgreSQL and the literal `0` for SQLite. A switch over an enum class with every case returning also lets the compiler warn if a new shape is added and a printer misses it. printer_support will need analytic_functions.h for `isWindowOnly`. The messages and the names passed to `failAt` must stay exactly as they are, including `dotted(e.parts)` for routines.

Below the switch, the function-specific part becomes `printFunction`, and its bulky branches become their own members: `printAggregate`, `printRoundOrTrunc`, `printBuiltin` and `printGreatestOrLeast`. `printBuiltin` takes the `BuiltinFunction` and the PostgreSQL name, so the header now needs builtin_functions.h. The old code computed `first`, the type of the first argument, once up front, even for aggregates that never use it. Now each helper that needs the type calls `typeOf(*e.args[0])` itself: ROUND/TRUNC, the NLS path of the built-ins, GREATEST/LEAST and NULLIF. That should be harmless if `typeOf` has no side effects, which I expect but should confirm.

One edge case worries me. The old `first` was Unknown when there were no arguments. GREATEST/LEAST now dereferences `e.args[0]` directly. I'm relying on `builtinCall(e)`, which runs before these branches, to reject a wrong argument count. ROUND/TRUNC and NULLIF already indexed the first argument before this change, so nothing changes for them. The aggregate branch still runs before `builtinCall`, as it did.

The SQLite side gets the same switch and its own `printFunction`. Its COALESCE test used to carry `!e.over`. Any call with OVER is now classified as Analytic before it can reach `printFunction`, so that condition can go without changing behaviour. Both headers declare `printFunction`, and the PostgreSQL header also declares the four new helpers.

Tests should show the output is byte-for-byte what it was:
- COUNT(*) and COUNT(DISTINCT x) keep their `(...)::numeric` wrapper.
- SUM and AVG still convert their arguments to number.
- ROUND and TRUNC of a date go to the `korva_ora` functions, with `'DD'::text` when there is no second argument.
- Numeric ROUND keeps its `trunc(...)::int` precision, or 0 without one.
- A three-argument TO_CHAR passes only the numeric characters.
- GREATEST and LEAST keep the NULL guard and use `COLLATE "C"` for text.
- GROUPING prints differently in each printer.
- The errors still come out unchanged: `*` in a non-COUNT call, DISTINCT in a non-aggregate, and either one in a dotted routine call.